A pixel copy (TbsFBitmap) creates a DIB section and a memory DC and frees them by hand in its destructor, so the handle-leak tests cannot see them. I want each copy's bitmap and DC counted while it lives and released when it dies, including when the source bitmap cannot be read. That way the leak checks cover the skin image code like the rest of the codebase.

Right now TbsFBitmap::Initialize calls CreateDIBSection and CreateCompatibleDC directly and keeps the old bitmap in oldBitmap_. The destructor selects the old bitmap back, deletes the DC, and then deletes the bitmap. None of that passes through the owning wrappers that LiveHandleCount tracks, so a copy is invisible to leak tests. I am moving ownership into a TGdiBitmap and a TMemoryDC held as members, with the bitmap declared first so it outlives the DC it is selected into. The destructor then becomes default. Handle and hDC stay as public borrowed pointers because existing callers read them. I am not writing a smarter custom destructor, because the wrappers already do the selection restore and counting that the other cleanups in this codebase rely on.

Edge cases: when CreateDIBSection fails or gives back no bits, the bitmap is reset and Width and Height are zeroed, and nothing should be left behind. When the DC fails, hDC stays null. The test constructs a copy in a loop. While it lives, it checks the Gdi and DC counts are exactly one higher and that Pixels has one row per line. Afterwards, and after a TbsFBitmap built from nullptr, both counts must be back at their baseline.